Several test helper and test files in the printing test suite are laid out out of step with the project's formatting style. Lines run past the column limit, `using` declarations are unsorted, empty class bodies are written as `{ }`, and aligned initializer columns are uneven. The sources should match the formatter's output so that later edits produce clean, reviewable diffs.

The helper functions storedInvoiceColumn and ledgerDocuments build SQL text for PrintSession::scalar by concatenating a string with number(sequencial). That concatenation sits on one overlong line or is wrapped by hand in a way the formatter would not choose. Nothing is wrong with the behaviour. The query text stays byte-for-byte the same, and only the breaks and indentation move. So I will break before the final `+ number(sequencial)` operand. In ledgerDocuments I will also open the call's argument list on its own line, so the adjacent string literals line up under one continuation indent.

Since this is a layout-only pass, I am running the formatter over the sibling test files rather than hand-editing. That sorts the `using` lines case-insensitively, so counterOf and ledgerDocuments come before Placed. It also wraps the long EXPECT_EQ calls, collapses `{ }` to `{}`, and realigns the brace-initializer tables. The thing to watch is adjacent string-literal concatenation: splitting must never change SQL spacing. The existing tests are the check, because identical queries and golden output mean they should pass unchanged.